A filled-in PDF form whose page content shows no text is classified as having no text. The form's values exist only in its field widgets. Such a document gets sent to OCR as a scan, or refused with "OCR required", even though the typed-in values are plain text we can extract. A page with filled fields should count as a text page, so the values reach the Markdown output. An empty form laid over a scan should still be treated as a scan.

Classification only looks at what page content paints. A page whose content is a blank rectangle, or a full-page scanned image, therefore looks empty or scanned even when the AcroForm holds values on it. The fix on the library side is to have the field walker report which pages carry a value, without building items, and to let classification treat those pages as text. On a scan page they make the result Mixed rather than Scanned. What I'm writing here is the test fixture that the front-door test needs to prove this end to end.

The fixture builds one page whose content paints a grey rectangle, optionally drawn over a full-page 1-bit image XObject, plus two Tx widgets named "name" and "city" with given values, listed both in the page's Annots and in the catalog's AcroForm Fields. I reserve the catalog, tree and page objects first, because the widgets need /P pointing at the page and the page needs the widgets in Annots. I pass an empty value as an empty string, so the same builder covers the empty-form case. The tests should pin down three cases. A rectangle under filled fields converts, and so does a scan under filled fields, and both produce "name: Jane Doe" and "city: Springfield". A scan under empty fields still fails with ocr_required("Scanned", 1).